The JSON answers for "devices.list" and the program-stream status are built in the wrong places today. The device-list engine code shapes the wire reply itself, and the status reply can only be produced from a live program stream. So testing the exact reply means installing a simulated platform or opening a real stream. The engine should only work out which devices there are and in what order. The service layer should own the reply format, and both replies should be checkable from plain values. The field names, order, defaults and the virtual-microphone block must stay exactly as clients see them now.

Right now the device-list engine code does two jobs. It has `audio_device_json` and a `device_list_json(lists, bus_name)` that builds the full reply: audioInputs/audioOutputs plus the duplicated inputs/outputs keys, empty cameras, a null defaultCamera, defaultInput/defaultOutput taken from the first id of each list, the platform "macos", and a virtualMic object. The existing test reaches this through `devices_list_json(std::nullopt)` and `devices_list_json("default")`. Those calls enumerate whatever platform is installed, so the test has to build a `sim::Config`, install it and set the bus name before it can compare JSON. The program-stream answer has the same problem: the handler's `stream_status` passes the `ProgramStream` itself to `program_stream_status_json`. So the JSON shape depends on a live object.

The cleaner split is by layer. The engine keeps `build_device_lists` and `enumerate_audio_devices`, which return a `DeviceLists`. The service handlers take over the per-device serializer and the full reply. `devices_list_json` becomes a pure function of a `DeviceLists` and an optional bus name. For the stream, I'll pull a small plain status value out of the slot (active flag, sent packets, sent frames, dropped frames, optional error) and have `program_stream_status_json` format only that. I could keep the JSON in the engine and only add an overload that takes lists. But then the engine would still own a wire format it has no reason to know about, and the serializer would stay in the module the engine tests pin down.

Once the JSON is gone from the engine, its tests should check behaviour, not format. That means checking the ids of the enumerated inputs and outputs, their order, and the BlackHole echo that drops out when BlackHole is the selected output. The old `entry` helper moves into the service test as `device_entry`. While I'm in the engine file, the local `contains` helper on string_view can give way to the standard `contains` member on the lowered label strings. That assumes the project builds with a standard that has it, which I should check.

The new service tests should not touch any platform. For devices I'll use a `DeviceSnapshot` with the same realistic set as before: built-in mic and speakers, a Scarlett, BlackHole, AirPods, the FaceTime camera's mic, and our own virtual bus and mic names. I pass it through `build_device_lists` with no selected output and the bus name, then compare the whole reply to the same expected object the engine test used to hold. That keeps the ordering, the hiding of our own devices, BlackHole's "Virtual / DAW 48kHz" backend and the virtual flags tied to the exact reply. The edge case is having no bus. virtualMic must then report active false with a null id, still be hiddenFromOwnInput, and still carry the fixed virtual-mic name. The reply must also still have its ten top-level keys.

For the stream, the default status has to serialize as "closed" with zero counters and a null error. A populated one (active, 3 packets, 2880 frames, 7 dropped, error "refused") has to come out as "active" with those numbers and the error string. sampleRate 48000, channels 2 and frameSamples 960 come from the constants in both cases, never from the status.

Other places need to follow. `stream_status` in the handlers has to build the status value first. Callers that used the engine's old JSON functions have to switch to `enumerate_audio_devices` plus the handler-side `devices_list_json`, and I'll search for them. The service test includes `service/handlers.h`. The `engine/routing_mode.h` include is probably unused there, so I'll drop it and let the build confirm.